The print-dialog test for a PDF folder that cannot be made sets up its own unmakeable folders (a file called "plain" and a read-only "closed" folder) and builds the expected reason text by hand. The print-file test repeats the same setup. Both should draw on one shared set of cases and one shared way of phrasing the reason, so they cannot drift apart.

Right now APdfFolderThatCannotBeMadeSaysWhy writes a file named "plain", makes a "closed" folder at mode 0555, and walks a local table of two cases: "plain" with EEXIST, and "closed/new" with EACCES, the second run as a user whom permissions bind. It then expects "Cannot create the folder \"…/\"." followed by "\r\n", the strerror text and a final period, all put together inline. The PrintFile test in the buffer tests carries the same table and the same concatenation. The shared test-support header already collects refused places, so the setup belongs there, as a helper that makes the two folders under a given path and returns the cases.

With that helper in place, this test loops over testsupport::UnmadeFolders(dir.path()) and ends its expectation with testsupport::ReasonLine(c.Errno) in place of the hand-built reason line. The SCOPED_TRACE, the unprivileged-user binding and the chmod back to 0755 at the end all stay. That last step still matters because the helper leaves "closed" at 0555. The test should still check that each case yields exactly one message, with the folder name and the system's reason.